Image jobs asking for more than 9999 copies should be turned down before any drawing begins. CUPS refuses such a count only when the finished document is handed over. A refused job should draw and load nothing, show one clear message and keep the run going. Exactly 9999 copies should still print normally.

The comment I am putting in says CUPS refuses more than 9999 copies only once the drawn document is handed over. So an image job asking for 10000 copies does the full work of beginning the document and stretching the picture before CUPS rejects it. The check belongs at the start of PrintImageFile, before the printer title or copies are set and before the picture is loaded. It should post one message, "The job asks for 10000 copies; at most 9999 copies can be printed. Nothing was printed.", and it should not end the run. Text jobs need the same guard in PrintTextFile with identical wording, so the check probably belongs somewhere both paths share.

The test should pin down four things for 10000 copies: no printer events, no picture loads, exactly that message, and Terminating() still false. It should also check the boundary. With 9999 copies the image prints normally as Title, Copies 9999, BeginDoc, Stretch and EndDoc, with no message.